The round-trip test for escaped text only checks each awkward string inside a link label, while the heading always holds a fixed word. Escaping that only matters at the start of a line is therefore never tried. The test should also write each case as a heading's text, and it should cover a case that starts with a semicolon. Both the heading and the label must parse back to the plain text.

Today the test builds a document with a heading that always holds the text "Files", a list under it, and each case in a link's label. It writes the tree with markup_write, parses it back, and compares shape_of for both. Because the heading text never varies, nothing checks what happens when a tricky string sits where a line begins. The lone case "x;y" has its semicolon in the middle, so an escape that is only needed at line start, and is probably missing or wrong there, goes untested. I will put each case in the heading's text and add ";x;y" to the cases, so the same string is tested both opening a line and inside the label.

That change breaks the tab fix-up. The expected shape is adjusted with a single find-and-replace of one '\t' with a blank, and it only runs when the case contains a tab. With the case now in two places, the expected shape for "tab\tin" holds two tabs. I will replace the fix-up with a loop that turns every tab into a blank. For cases without a tab the loop does nothing, so the old condition is not needed. The test pins down that every case, in both positions, comes back as the same plain text. If ";x;y" fails, the writer's start-of-line escaping needs a look.